Loading a reinforcement file rejects any curb whose stirrup legs field (record 58, second field) is not 2 or 4. Values such as 3, 0, -4 or 2147483647 make the file fail as out of range. Stirrup legs should be treated as a free count, so that files with any leg count load normally and are not refused.

The out-of-range table in the FileArmature ValoriFuoriIntervallo test says a curb's stirrup legs must be 2 or 4. Record 58 field 1 accepts "2", while "3", "2147483647", "0" and "-4" are expected to fail. That matches a reader check that only admits those two values. The requirement now is that the leg count is any number. I could widen the set of allowed values instead, but any fixed set would still refuse some valid counts. So the check on that field goes away and the field is read as a plain integer. The other checks on record 58 still need a look to confirm they stay as they are.

In the test, all four record-58 field-1 cases that used to fail now pass. That includes the edge cases 0, a negative value and the 32-bit maximum, plus 3 as an ordinary odd count. The comment becomes "any count" instead of "2 or 4". The polygon and side checks on record 59, the zone checks on records 20 and 21, and the section direction check on record 109 stay the same. The reader code that enforced 2 or 4 still needs to be found and relaxed to match.